The single-instance lock can be defeated by how the program is started. Its place follows the runtime directory of the session, so a copy started from a desktop session and another started from cron, from sudo -u, or with a different or empty runtime directory each take a different lock, and both can talk to the device at once. For the same user, every copy should meet the same lock whatever its environment. Separately, an image that fills the flash to its last byte should not be followed by a page of zeros sent past the end.

Today the program picks its lock's folder from XDG_RUNTIME_DIR when that names a directory belonging to this user alone. Only otherwise does it use the user's own 0700 directory under a shared parent. The process tests lean on this: they point XDG_RUNTIME_DIR at the test folder and expect the lock file to sit directly in it, at dir_ / kInstanceGuardName. That also shows the problem. The lock's place depends on a variable that differs between a graphical session, a cron job, sudo -u and a shell where it is empty. So two copies run by the same user can each hold "the" lock in a different place and neither refuses.

The fix I want is to stop consulting XDG_RUNTIME_DIR and always use the per-user directory under the shared parent, named gps-update-<euid>. It is tempting to keep the runtime directory when it is valid and only fall back otherwise. That is exactly the split that lets two copies miss each other, so the runtime directory goes entirely. OpenLockDirectory then needs only the shared parent. Its checks on whether that per-user directory really is the user's own still apply, and its failures can carry a kind so that an unsafe place is told apart.

Tests still have to keep their locks out of the real shared parent. I will give the program an environment override for the parent, GPS_UPDATE_LOCK_PARENT, and every test that used to set XDG_RUNTIME_DIR sets that instead. This covers the shell commands in RunCli, the interrupt, head and closed-stream tests, the hung-terminal child, the memory-peak child and the dialog test. Because the lock now sits one level deeper, I add a LockFile() helper that builds dir_ / "gps-update-<euid>" / kInstanceGuardName. The closed-stream test checks that this file stays at size 0. The no-lock test plants a directory there with create_directories, since the per-user folder may not exist yet. Its expected message then carries that full path followed by ": Is a directory". The dialog test computes the same path with geteuid().

The test that matters most is ASecondCopyIsRefused. It should hold the guard in-process and then start the program three ways: with XDG_RUNTIME_DIR unset, set to a separate "runtime" folder, and set but empty. Each run must exit with kExitAlreadyRunning, print only kSoftwareInUse on stderr and nothing on stdout. The dialog test likewise gives the child a different XDG_RUNTIME_DIR to show the lock does not move.

The flash change is related only in that it touches the same tests. The updater always sends a page of zeros after the image. When the image is MAX_DATABASE_SIZE, 0xFF6000 bytes, that page lands at 0x1000000, past the 16 MiB flash, and the simulated device reports it. Instead, nothing should be sent when the image already reaches the end. The simulate test should then expect FlashMatches for 0xFF6000 / 256 pages and no "past the end" text at all. The large-image test's page count drops the +1, so kPages becomes kImageSize / PAGE_SIZE and the report count follows from it.

The logind work goes alongside. An update's hold should delay shutdown and logout as well as block sleep, and the fake logind must record every Inhibit call to show it. That belongs to the bus tests rather than here, but the whole set has to build together.